When the hub goes down, an edit made on one device during the outage never reaches the other devices after the hub comes back, unless a periodic rescan happens to run. That can take up to an hour. Once the hub is reachable again, the edit should be pushed and every mounted device should pick it up, without anyone touching anything.

Two things go wrong during an outage. On the editing device, the sync for the changed file fails while the hub is down. Nothing makes it run again until the next change or rescan, so the edit sits unpublished. On the reading device, the event stream drops and backs off. When it reconnects, it has missed the new-head notice, so it learns nothing until its own rescan. I want a failed sync that looks transient (hub unreachable or failing) to be retried on its own, sooner at first and then less often, while a refusal waits. I also want a reconnecting stream to trigger a sync of its mounts, because events sent while it was away are gone. Retrying on a fixed timer, or just shortening the rescan interval, would hide the bug rather than fix it. This is also why the daemon's sync hook for tests now has to return a Result: the retry decision depends on how the sync failed.

The end-to-end test should prove the outage case without leaning on rescans. I set rescan_seconds to 3600 on both devices, so only retry and reconnect can deliver the edit. The test syncs both devices, stops the hub, edits on a, waits a few seconds so a's sync fails and b's stream backs off, restarts the hub, and expects b's read-only copy to read "v2" within 30s. If it times out, it dumps both daemons' stderr to help diagnose.